Today the program decides once, for the whole program directory, whether the user's settings files live apart in the user's folder, based on whether that directory is writable. An installed copy should never write into its own directory, even when run as root. A portable copy should redirect only the individual file this user cannot write. The program profile must still be read key by key over the installed profile, so that a newer package's values reach users.

This file reads the profile in two places, shown_profile and profile_problem. Both call platform::files_to_read(profile_path()). Inside files_to_read, the paths code recognises the program profile by its file name and stacks the user's copy over the installed file. That rule is being dropped from the paths code: it no longer includes profile_keys, and files_to_read now takes a UserCopy mode saying how the copy is read. So every caller has to say which mode it wants. For the program profile, that is over_program_file.

I add a small profile_files() helper so the two callers cannot drift apart. The message naming the profile, and the problem check, should look at exactly the same list the reader uses. The settings writer chooses its mode by file name in the same way. I should probably check that its choice and mine agree for this path. A test should pin down two things. With a user copy present, shown_profile names that copy first. Without one, it falls back to the program file, and profile_problem reports on that same file.